Once the Minitel screen is running, resizing the terminal is ignored. Shrunk below the page, the picture is left broken. Grown back, what the terminal kept is not redrawn reliably. The page should repaint whole at any size that fits, and say plainly when the terminal is too small.

Today `Start` records the terminal's size in `columns_` and `rows_` and refuses a terminal that is too small. After that nothing updates those fields. `Repaint` only checks `taken_`, so a page shown after a shrink is drawn at a size the terminal no longer has. The help line, which depends on `rows_ > kScreenRows`, is also never redone. I hook a resize callback on the machine, set in `Start` and cleared in `Stop`. On a resize I re-read the size with TIOCGWINSZ and call `repaint_.Invalidate()`, because whatever the terminal kept cannot be trusted. Then I either repaint or clear the screen and print the message.

`Repaint` itself also has to refuse while the page does not fit. Pages that arrive through `shown` while the terminal is small must not be drawn over the message. Invalidating on every resize lets them come back whole later. The message is wrapped by a free function so it can be checked alone. It returns nothing for zero columns, cuts words wider than the terminal, and stops at `rows` lines. The test should cover these cases. Shrink to 30x20 and the message replaces the page. Grow back and the screen is identical to before. Open the menu at 39 columns and it appears only at 40x25, without the help line. At 100x30 the help line returns.